When someone interrupts one of our programs with Ctrl-C, kill, or a closed terminal while it is writing an output, the half-written hidden partial file stays next to the output forever. A write that goes past the caller's file-size limit (ulimit -f) kills the program outright, with no message. Interrupted programs should remove their partial files and still end by the signal, so the shell reports 128 + the signal. A signal ignored at start (nohup) must stay ignored. A too-large write should fail like any other write, with a message that names the likely limit.

Today file_replacement creates its new file beside the target with O_CREAT | O_EXCL and mode 0600. Its destructor closes the file and unlinks it unless commit() renamed it into place. That covers exceptions and normal returns. It does nothing when SIGINT, SIGTERM or SIGHUP ends the process, because no destructor runs, so the partial file stays. SIGXFSZ at its default action kills the process on a write past RLIMIT_FSIZE, so the same leftover appears and the user gets no diagnosis. The fix has two parts: handlers for the three ending signals, and SIGXFSZ set to SIG_IGN so the write returns EFBIG. failure_reason then gains a clause for std::errc::file_too_large that points at ulimit -f or the file system's largest file.

The handler may only do async-signal-safe work. The replacements keep their state in std::filesystem::path objects and unique_fd members, and the handler can read neither. A vector behind a mutex is out too. So I'll keep a fixed table of 64 entries, each with an atomic int state (unused, filling, ready, removing), a folder descriptor and a 256-byte name. A static_assert checks that the atomic is always lock-free. Each entry gets its own duplicate of the folder descriptor via F_DUPFD_CLOEXEC above stderr. That way a replacement closing folder_ mid-signal never leaves the handler with a stale or reused descriptor. The handler swaps ready to removing and calls unlinkat, and never hands the entry back, since the process is ending. remove() swaps ready to filling before closing the duplicate, so it never races the handler over the same entry.

The handler itself saves errno, clears the table and raises the signal again. I install it with SA_RESETHAND so the second delivery takes the default action and the shell sees 130, 143 or 129. All three signals go in sa_mask, so the re-raised signal stays pending until the handler returns, and a second signal cannot interleave. A signal that is SIG_IGN at install time is skipped, which keeps nohup working. This is for programs only and must run before any thread starts. A library must not take over its host's signals, so this is a separate call each program's main has to make. Those mains still need to be found and changed.

Ordering matters. The entry is registered before the open, so no moment exists where the file is there but unknown to the handler. If the name was taken (EEXIST), the next attempt drops the previous entry and registers the new name. When open fails for good, I save errno before clearing the entry, because close may overwrite it. commit() clears the entry only after the rename. A signal just after the rename then unlinks a name that is already gone, which costs nothing. The destructor always clears whatever entry is still held.

There are edge cases. A full table or a name of 256 bytes or more gives -1, and that file is left to the replacement's own cleanup, as it is today. The dup can also fail, which gives -1 the same way. remove() ignores out-of-range indices, so -1 is harmless everywhere.

Tests should run the real programs as child processes, with the signals reset to their defaults as a shell would. Each test should pin down three things. A run with a small RLIMIT_FSIZE fails with the limit named in its message and leaves no files behind. SIGINT, SIGTERM or SIGHUP sent once the ".partial-" file appears removes it, and the child ends by that signal. Nothing is left in the output folder or in TMPDIR.